The exporter's output file does its own buffering and talks to the platform file directly, apart from the shared msgbase file layer. Creating it does not retry, and it keeps writing after a failed write. It should create with retries like other files and stop writing at the first error. That error must still fail the run at close.

Today OutputFile keeps a std::string buffer and a platform::File. Write appends to the buffer and calls Flush once the buffer reaches kBufferSize. Flush marks failed_ on a bad write, clears the buffer and carries on, so later writes still go to disk. Create calls file_.Create once and compares the result with platform::kOk. The importer's TextReader is moving onto a shared buffered reader over msgbase::FileRec, and file status is becoming per-FileRec instead of the global LastIoStatus. Because of that, I want the exporter on the same footing: a FileRec bound with BindFile, opened with CreateRetry, and a shared buffered writer that holds the buffer and stops after its first error.

I don't want to keep a private Flush beside the shared writer. Write becomes a no-op while nothing is open. Close returns false if nothing was opened. Otherwise it records failure if the writer's final flush or CloseFileRec is nonzero. Create resets the writer before rebinding. I still need to check whether destroying the writer flushes anything, and whether calling Create on an open file leaks its handle. The header comment needs to match the new rule. Tests should cover a failure partway through a write larger than kBufferSize, with nothing written after it and Close returning false. They should also cover a Create that fails, where writes are ignored and Close is false, and a second Close.